The file-local helpers in the local craft relations code have very generic names: one finds the nearest craft and one checks whether any craft lies within a radius. Names that short can clash with, or be confused with, similar helpers elsewhere in the project when translation units are combined or read side by side. Rename them so each name says it searches for craft that pass a picking test. The relations that `localComputeRelations` produces must stay exactly the same: busy, idle, pursuit, raider, pack, backed and backup.

`localComputeRelations` relies on two small templates. The first walks the craft vector and returns the index of the nearest live craft other than `from` that lies strictly within `r2` and passes a `Pick` predicate. It starts `bestD` at `r2`, returns -1 when nothing qualifies, and lets the lower index win ties. The second returns true as soon as any live craft other than `from` passes `pick` and has `dist2` below `r2`. Both are used in three passes. The first pass sets patrol busy, idle and pursuit and pirate raider status. The second sets pack and backed from the busy flags. The third sets backup from the backed flags.

What bothers me is the names, `nearest` and `anyWithin`, not what the functions do. They read like general geometry utilities, but both take a predicate that carries the real meaning: wanted pirates, busy patrols, backed pirates, or craft of another role. The same cleanup is under way in other places, with `Tally` becoming `PieceTally`, `codePoints` becoming `codePointCount`, duplicated `marketAt`/`hasMarket` definitions giving way to one shared `validMarket`, and duplicated `UNLIMITED` definitions being dropped. That points to file-local names being gathered where they can collide, probably a combined build or just a shared reading context. A generic name like `nearest` is a likely candidate for a clash with some other helper. I'll call them `nearestPicked` and `anyPickedWithin`, so the `Pick` parameter shows up in the name and a reader at a call site knows a filter is applied.

I could wrap them in a named inner namespace or move them into a shared header instead. A named namespace would still leave the bare names vague at the call sites. Sharing them would widen their reach for no gain, since they are specific to `LocalCraft` vectors and only this function uses them, as far as I know. A plain rename is the smallest step that removes the ambiguity. I should still grep the project to confirm nothing else calls these templates by their old names. Any such caller would need the same rename, and a stray declaration could otherwise resolve to some other `nearest`.

Nothing in the behaviour may move. The strict less-than against `r2`, the skip of `from` and of dead craft, the -1 sentinel and the lower-index tie rule all stay as they are. The lambdas passed as `pick` keep capturing `out` and `craft` by reference, so backed still depends on the busy values computed in the earlier pass. The comment about the idle patrol never being the busy patrol it backs still holds, because idle is set as the negation of busy.

There is no new behaviour to test. What matters is that the existing relation tests pass untouched: a patrol near a wanted pirate is busy and pursues the nearest one, a lone attacking pirate away from the player becomes a raider and packs on the nearest busy patrol, and an idle patrol picks the nearest backed pirate. A test with two candidates at equal distance would pin the lower-index tie rule, and one with a candidate exactly at the radius would pin the strict bound, in case either is not covered yet.